The test helper header for the CLI tests still uses PascalCase function names and trailing-underscore members, such as RunCli, ErrLines, SimProcess::Path and path_. The rest of the project is moving to camelCase functions and m_-prefixed members. Bring the shared test helpers, and every test that calls them, in line with that convention so the test code reads the same as the product code.

Today the header in talix::test declares CliRun::ErrLines, the free functions RunCli, RunCliProcess, WriteDataFile and ReadDataFileLines, and SimProcess with accessors Path and Process over members process_ and path_. These names clash with the style the surrounding code is taking: helpers like MakeDayNumber are being renamed lowercase-first to makeDayNumber, and the test fixtures are being moved to m_ members. The fix is a pure rename to errLines, runCli, runCliProcess, writeDataFile, readDataFileLines, path() and process(), with members m_process and m_path. Signatures, defaults such as limitMs of 120'000, and behaviour stay the same.

One edge case is fixtures that define their own methods, like CliDeviceTest's Path and Run. A fixture method named run or path could shadow or collide with the free helpers, so those probably get descriptive names like runDemo and startLogger, or get checked for clashes. The comment above SimProcess still says Path() and should read path(). Every caller has to change together: the device, hours and program tests, and the implementation file for these helpers, which still needs a look. Existing tests are the check here. If they compile and pass unchanged in behaviour, the rename is complete.